Text from outside the program reaches the windows as if it were markup. This includes language files, the update announcement downloaded from the server, and file names. A label whose text merely looks like HTML gets laid out as rich text. Nested tables can keep the window from opening for a very long time, and an image reference can read from a file that never ends. Tool tips guess their format the same way.

Very long texts can also push a window, and its buttons, off the screen.

These texts should appear exactly as written, and every window should stay within the available screen area.

Today `label(name, parent)` just returns `named<QLabel>(name, parent)`. That leaves the label's text format at Qt's automatic default, so the label decides on its own whether to render the string as rich text. The strings come from language files and from the server announcement. Anything shaped like HTML gets laid out, including tables nested thirty deep or an `<img>` pointing at a FIFO. The sibling helper that takes text has the same problem. The fix is to make the helpers set `Qt::PlainText`. The text-taking helper needs the format set before the text, which means building the label empty and calling `setText` afterwards.

Tool tips have no text format switch, so I need a separate helper for them. If `Qt::mightBeRichText` says the text is plain, I return it unchanged. Otherwise I escape it and wrap it in a paragraph with `white-space:pre-wrap`, so it shows literally and keeps its spacing. Callers that set tool tips from outside text still need to go through this helper, and I have to look at each of them.

For window size, `keepOnScreen` works against the screen's available geometry. Before a window is shown its frame size isn't known, so I reserve a typical 16×40 margin for it. Once the window is visible I use the real difference between frame and client area. If the window is too big, I cap its minimum size as well as its current size, because otherwise `resize` would refuse to shrink it. Then I move it onto the screen, checking right and bottom first and left and top last, so the top-left corner wins when the window is still too large.

Tests should cover several things. Every label must report a plain text format. Markup-laden announcement and language strings must appear verbatim, and the window must open quickly. With a long link and long language strings, the frame must stay inside the available area and the buttons inside the window.